The program opens its help collection and reads every pop-up text while the main window is set up, even in sessions where help is never used. Help should be loaded only when it is first asked for, and the window tests must still confirm that every control with a help context has its pop-up text.

Today the window tests check the pop-up texts straight after start: each control carrying a "helpContext" property must already have a non-empty whatsThis. That works only because the texts are filled in during setup. Once the collection is read on first request, the texts will probably be empty until then, so this check would fail. A damaged collection is also found only at that point. The companion test shows this: Contents and Search stay enabled until help is triggered, then show "Help file not found" with the file name and become greyed.

In this test I ask for help once, the way a user would, by sending Shift+F1 to SitesPage->SectionLB, and keep the existing check after it. I don't want to call a loading routine directly, because a real key press covers the lazy path itself. SectionLB's type has to be complete for the key click, so I include SiteListBox.h. The other window tests need the same step, using whichever list box each window has (SiteLB in one of them).